The sysop's tools work on a game by making its directory the process's working directory. That global side effect makes every relative file name depend on where the process happens to stand. The tools should name the game directory explicitly, and the helper that switches directories should go.

Today `ChangeDirectory` wraps `::chdir` and returns 0 or `ErrorNumberFromErrno(errno)`. The header's opening comment advertises "working in one" next to the other directory helpers. `NewGameCommand` is documented as starting a game "in the working directory". Because the current directory belongs to the whole process, any code that later resolves a relative name quietly depends on that switch. I'm moving to an explicit game directory: `NewGameCommand` takes a `GameDirectory`. `LockedFile::Open` and `ByteLocks::Open` gain an optional shown name, so the lock-wait watcher can report the name the user knows while the real path is used for the lock and the holder text.

Once those callers pass the directory themselves, `ChangeDirectory` probably has no users left. I'd rather delete its declaration and its definition than keep it around and invite the process-wide switch back. The header comment also needs to stop mentioning it. I still need to check every call site, since any remaining caller will fail to build.

Tests should pin down three things:
- Running the new-game command from a different working directory creates its files in the given game directory.
- The process's current directory is left unchanged afterwards.
- A lock wait reports the shown name, or falls back to the path when no shown name is given.